The look of each control is pinned in several unrelated places. The position and size of every control come from a tab-separated resource file, the fonts and colours of the main window's labels sit in one test, and the help label's look sits in another. Each place can drift from the others, and nothing checks what assistive technology reads out for a control. I want one description per control, checked in one test for both windows, including its accessible description. Also, when preparing the windows fails, the test should stop there and not run on against half-ready windows.

The looks test builds its rows by opening the :/layout.tsv resource. It skips lines that start with '#' and expects six tab-separated columns per line. It turns twips into pixels by dividing by 15, then compares only each control's geometry. The label fonts, colour, border, alignment, word wrap, visibility and focus policy are checked separately, in TestForm1::layout for the main window's labels and inline in TestForm2::opensWithItsLayout for the help label. So one control's description is split across a text file and two test files. Nothing checks the accessible Description that a screen reader would speak.

My plan is to move the layout into a C++ table, testdata::Layout() in testlayout.h. Each testdata::Control row carries the window, name, geometry, spoken description, and, for labels, family, points, italic, colour, border and alignment. I also considered widening the TSV, but parsing colours, alignments and booleans from text adds a second format to keep right. A typed table gets checked by the compiler and can be handed to QTest as a single column. That means testdata::Control has to be registered as a metatype for QFETCH to work, which I still need to confirm in the header. Pixel values should be written into the table directly, so the twips arithmetic goes away. The QFile include and the resource entry for layout.tsv then become dead, and the resource file still needs a look. The repeated user-visible strings move to testtexts.h with testdata::Text, so the Form1, Form2 and spin tests stop typing them out again.

The renamed test, controlsMatchTheLayout, checks geometry and visibility for every control. Image1 is exempt from the visibility check, probably because whether the win picture shows depends on the game state. It also compares the accessible interface's Description text with the table. Then it confirms that the widget is a FittedLabel exactly when the row says it is a label. Only for labels does it go on to font, bold, italic, WindowText colour, HasBorder, horizontal alignment, word wrap and NoFocus. Once that is in place, TestForm1::layout and the style checks in the Form2 test are duplicates, and I will drop them. The Form2 test keeps its checks on text length and text.

A second problem is the fixture. Windows runs QTRY_VERIFY inside its constructor. A failed verify only returns from the constructor, so the failure is recorded but the test body carries on with windows that are not filled. Game in the Form2 test has the same flaw with qWaitForWindowActive. I will turn the constructor work into a member function whose result initialises a bool member, filled or active. Every test then begins with QVERIFY on it, so a failed setup really aborts the test. For Windows, QTest::qWaitFor on Label5's text replaces QTRY_VERIFY. Because the bool is declared after main and help, both forms exist by the time Fill runs.

There are edge cases. The window lookup picks help only for "Form2" and falls back to main, so the objectName comparison still catches a misspelled window. Rows for buttons and images have to satisfy IsLabel() being false, or the label-type comparison fails. The Description check dereferences the accessible interface directly, which assumes every control in the table has one.

The tests should pin down, for every row, geometry, visibility, the spoken description, and that label-ness matches. For labels they should also pin down the full font and colour look. Every test using the fixtures should fail cleanly when setup does not complete.